The whole-run test only partly checks report retrying. In the "reports fail" case each report is refused once, so the test never shows that the wizard keeps going through several refusals of the same report before it leaves. In the "resume" case, the interrupted run and the resumed run can post identical first reports, so the counts of repeated reports mix the two runs. I want the test to show that the wizard stays until both reports arrive, even when the second is refused twice. I want the resume check to count only the resumed run's reports, and the test body to be less repetitive.

Today `wholeRun` installs a `/report` handler for "reports fail" that keeps a `posts` counter per report, told apart by whether the body contains "userEmail". It answers 500 on the first post of each report and 200 afterwards. That means a single refusal per report, with the expected traffic "LRRRR". A retry loop that gave up after one retry would pass as well. I want the second report refused twice, so I'll replace the counter with a `refusals` budget of {1, 2} that is decremented on each post. A post is refused while the budget is still above zero. The expected string becomes "LRRRRR", one more R for the extra refusal, and the comment will say that the wizard stays until both reports arrive.

The final comparison checks that each report was posted again unchanged. It counts how often the first element of `first` and of `second` appears and compares that to the number of R's. In the "resume" case the interrupted run probably already posted a first report before it stopped halfway, and the resumed run posts its own. If both happen within the same second, the two bodies are probably byte-identical, since the report carries a `time` key. The count then lumps them together. I'll wait a little over a second after the halfway run, 1100 ms, so that the resumed run's first report differs. Then I'll compare against the last element of `first` instead of the first one, because the last is the resumed run's report. For "resume" I'll subtract one from the R count, because the interrupted run's post is no longer among the identical copies. The `one` object that is checked for keys comes from that same last element. It then describes the report whose transaction the second report should name.

The control flow around the run is duplicated. "second" calls `run.start` and later `run.finish`, while every other row calls `run.run`. I'll start every row through `run.start` and put a gate prefix in front of the script only for "second". The gate waits on page 1 until the `go-on` file exists. After the block for the refused second host, a single `QCOMPARE(run.finish(*host), result)` covers all rows. The behaviour for the other rows should not change, as long as `run` is just start followed by finish. I should confirm that in `WholeRun` before relying on it.

The hostile `/config` responses currently sit in a `QMap<QByteArray, HttpTestServer::Response>`, and the code looks them up with `contains` and `value`. I'll use a plain array in the same order as the three failure names, and find the index with `QByteArrayList::indexOf`. The names then appear in a list matching the data row loop, and the map's default-value machinery is no longer needed for the response type.

The cache comparison opens each file by hand, while the helper file already has an anonymous-namespace `contentOf` that does the same thing. I'll make it a static `WholeRun::contentOf`, declare it in the header, update its use in `ProductService`'s constructor, and call it from the cache loop. An unreadable file then yields an empty `QByteArray`, just as before.

What the test should pin down: the second report is posted three times and the first twice, each time unchanged. The product is removed (result 512) only after both reports are accepted. In "resume", only the resumed run's first report is counted as a repeat. The other rows keep their outcomes under the unified start and finish path.